The code style is inconsistent across the sources and tests. Access specifiers sit flush with the class keyword, short functions and switch cases are crammed onto single lines, long expressions wrap in different ways, and hand-aligned initializer tables such as the picture-slot lists have drifted out of alignment. Running the formatter over these files would produce noise. I want every file, this test file included, to match one consistent formatting style so that running the formatter changes nothing and future diffs only show real behaviour changes. The formatting work must not change what the code does.

This test file is out of step with the formatting used elsewhere. `protected:` and `private:` in `GameFilesTest` and `GamePicturesTest` start at column zero. The byte-assembly lambda in `BmpSize` is wrapped by aligning continuation lines under the opening parenthesis. The `pictures` table in the pictures test is aligned by hand, and the columns no longer line up once the two-digit slots appear. The related files show the same kind of drift: one-line function bodies, `case X: call; break;` packed onto one line, and loops and `if` statements that run past the line limit. The most likely fix is to apply a single formatter style everywhere rather than patch each file by hand.

For this file, I indent the access specifiers by two spaces. I rewrap the `BmpSize` return so the cast opens first and the OR-chain follows on indented lines. I realign the `pictures` initializer into three even columns, with the final entry on its own row. It is better to regenerate all of this with the formatter than to tidy it manually, because a manual tidy would drift again and would not match the other files. The slot table in the picture-checking tool gets the same three-column layout, so the two tables now read alike.

The main risk is changing meaning while reflowing. In `BmpSize`, every operand and cast has to stay the same. The low bytes are cast to `uint8_t` and shifted by 8 and 16. The top byte is widened to `uint32_t` before the shift by 24, and the whole value is then cast to `int32_t`. The function still returns `at(18)` and `std::abs(at(22))`. In both tables, the slot numbers, file names and transparency flags must keep the same order and values, because the tests iterate over them. The `SetUp` and `TearDown` logic, including clearing `TESSARY_DESKTOP_DEPTH`, stays untouched.

Nothing outside formatting needs to change. The test suite should pass exactly as before, since no assertion or behaviour is altered. What is worth pinning down is that the formatter becomes a no-op on these files. A formatting check in the build or CI would stop this drift from coming back.